The simulated meter paces requests and replies at wire speed only to whole milliseconds, and its sleeps wake late because of timer slack and wake-up latency. At high baud rates this adds a noticeable share to every transaction. That makes the benchmark's overhead figures and the timing behaviour misleading. Pacing should follow the true wire time closely, to within microseconds, for both the request and each piece of the reply.

Today the simulator's pacing waits go through WaitMs, a condition-variable wait_for in whole milliseconds. HandleFrame gets no time for when the frame arrived, so it can only count the wire time from the moment it runs. The benchmark has to model this with a separate "SimPaced" limit that rounds each request and reply up to the next millisecond. On top of that, the kernel's default timer slack and wake-up latency make every sleep end late. I want to pace against deadlines on the steady clock. HandleFrame will take an `arrived` time point. In Serve this is the last byte read, and for a frame queued behind another it is the later of the last byte and now, once the previous reply has gone out. The request then counts as sent at arrived plus its wire time, and each reply piece is written when its last byte is due.

A new WaitUntil(deadline) uses the condition variable until about 150 µs before the deadline and spins for the rest. It still stops early on stop_, which preserves the shutdown path. WaitMs becomes a thin wrapper around it. Spinning the whole wait would waste CPU, and sleeping the whole wait keeps the lateness, so I use both. The simulator thread also reduces its timer slack at launch, whatever the host program has set. The Clock alias moves to the class so the new signature can use it. Tests should check that the reply timing tracks the byte count times 10 bits over baud with no millisecond rounding, that a zero baud rate gives no wire delay, and that stopping the simulator ends a wait promptly.